The planted-name tests repeat the same boilerplate again and again. Every test that needs another user builds a `const OtherUser`, checks whether it is available and skips with its reason, all in three lines. The same whole-file write lambdas are copied word for word into two writer tables. One test builds the "r"/"w" rights string by hand with access(2) inside `other.run`, and the access-list tests do the same thing their own way. I want this duplication folded into shared test support so each test reads as what it checks. Behaviour and coverage must stay exactly as they are.

Today the planted-names tests open with the same three lines: declare `const OtherUser other`, test `other.available()`, and otherwise `GTEST_SKIP()` with `skipReason()`. About a dozen tests do this. Other test files do it too, among them the file-set tests and the access-list tests. Since the check has to end the test body, a helper function can't do it, because `GTEST_SKIP` returns from the function it is written in. The options are a fixture or a macro. A fixture suits the access-list file, where every case also needs a home folder and an access-list check, so I'll give that file a fixture. The planted-name tests differ from one another and several are plain `TEST`s that set up their own folders, so moving them all to `TEST_F` would mean more churn. A small macro, `OTHER_USER_OR_SKIP(other)`, in a new shared header keeps each test's shape. It declares a `const testsupport::OtherUser` under the given name and skips when none is available.

The macro expands to a declaration followed by an `if` whose body is `GTEST_SKIP() << ...`, with no trailing semicolon, so the caller's semicolon ends the statement. It can't be wrapped in `do { } while (0)`, because the declaration has to stay visible to the rest of the test body. That's acceptable, since it is only ever used as the first statement of a test. I parenthesise `user` in the expression uses. The tests then use `other.uid()` and `other.run` just as before.

The second duplication is the rights probe. `WhatAUserMayDoIsJudgedAlongTheWholePath` runs, as the other user, two `access(2)` calls that yield `'r'`/`'-'` and `'w'`/`'-'`. The access-list test file has its own `triedAs` doing the same thing. I'll declare `testsupport::rightsAs(const OtherUser&, const QString&)` in the same header and have both use it. Its definition belongs in the support sources, and I still need to check that the support library's build picks up the new source. The planted-names file already has a different `triedAs` returning a `Verdict`, and that one stays as it is. The string compared against stays exactly `"%1%2"` built from `c.read`/`c.write`, so the test's meaning doesn't change.

Third, `kWholeFileWriters` and `kWriters` both spell out the lambdas for writeBytes, writeStreamed, copyFile, replaceShared and replaceAlone. I'll lift those into named free functions: `bytesWritten`, `streamWritten`, `copied`, `sharedReplaced` and `aloneReplaced`. They go in the anonymous namespace after `said`, and both tables refer to them. The function pointers have to convert to whatever callable type the two struct types hold. Captureless lambdas already converted there, so plain functions with the same signature should too. The entries that stay inline remain lambdas: writeText, "replaceShared as read", and FileSet. `copied` still makes its own `TempHome` for the source each time it is called, as before. `kWriters` comes later in the file than the helpers, so the names are in scope there.

The new header needs to include `TestSupport.h` for `OtherUser`. Each test file adds `#include "tests/support/OtherUsers.h"`. One of the file-set tests previously wrote `testsupport::OtherUser` explicitly, and the macro qualifies it the same way, so it works whether or not a file has a using-declaration.

No new test is needed, since this is purely a refactor. What has to hold is that every case still runs and skips under the same conditions. Where another user exists, the tests should still pass. Where none exists, they should still skip with the same reason. The rights comparison in the whole-path test must still show that `userMay` and `access(2)` agree.